Adding a large batch of files, say a thousand, to the convert page makes memory climb far more than it should. Every list item holds its own decoded thumbnail picture, even when it is scrolled out of view. Every item's format box also holds its own copy of the same fixed list of output formats. The list should stay lean as it grows: thumbnails should still appear when an item is on screen, every format box should still offer every format, and each item should still keep its own chosen format and output file name.

Right now ShowThumbnail opens the image with QImageReader, decodes the whole picture, scales it to the label's minimum size (or 120 by 70 when that is empty), and stores the result as a pixmap on the label. Each item then holds a decoded picture for its whole lifetime. On top of that, every convert item builds its "video-convert-format" combo box from the template, so each box owns its own model with the same entries. With a thousand items, both costs add up.

For thumbnails, I want to decode only while the item is visible. The ShownPixmapLoader helper in the UI framework can take the label and the path and load the picture only while the label is shown. ShowThumbnail still needs to return false for a missing or unreadable file, so I keep a cheap QImageReader(path).canRead() check up front in place of a full read. The scaling size is probably the loader's job now, and that still needs a look.

For the format boxes, I leave the template alone. Instead, the first convert box built hands its model to the window: I reparent it to the window and give it an object name keyed by the skin, so items from different skins never share a list. Later boxes find that model among the window's direct children and switch to it with setModel. Two details matter here. setModel resets the current index, so I save currentIndex beforehand and restore it afterwards. I also hold a QSignalBlocker during the swap, because otherwise the box fires change signals that could rewrite the output file name. This is only correct because nothing edits the shared list; the current selection lives on each QComboBox, not in the model. Reparenting also means the shared model outlives the first item if that item is removed.

The test should check that two convert items each report the full format count (24), that changing the first box to mkv leaves the second on mp4, and that each item's output file name follows its own choice. It should also check that thumbnails are still written to the temporary folder. I will also extend the bench to report peak resident memory and per-item UI CPU time, so growth with list length shows up.